The test that adds one vertex to a fresh Modelo checks the other arrays with six hand-written count and pointer assertions. These only cover the fields the test author remembered. The test should confirm that nothing besides the vertex array changed, and it should reuse the existing emptiness check so it stays complete.

The test calls IniciarModelo, then AddVertice with one point, and expects a return of 1. It then checks NumCaras, NumCTexturas and NumNormales for zero and Caras, CTexturas and Normales for nullptr, one field at a time. EsperarVacio probably already encodes what an empty model looks like. If so, these six lines duplicate it, and they would silently miss any field Modelo gains later.

My plan is to copy m into a local Modelo, clear only its vertex count and vertex pointer, and run EsperarVacio on that copy. The copy is just a struct value, so nothing in it is freed, and m itself is untouched. The later assertions on m.NumVertices, m.Vertices and the stored coordinates still run. I need to check that EsperarVacio does not free or dereference anything in what it receives. The glibc-only block after these checks stays as it is.